The install generator still writes four PNG advice bubbles into zjh/skin: F_qipai.png, FT_BIPAI.png, Ft_nomoney.png and Form1.png. Each one bakes a fixed Chinese message into a cream speech-bubble picture. The client draws these bubbles itself, so the files go unused and only cost upkeep.

The generator should stop producing them. The picture tests should then stop expecting them: no format, size or alpha checks for the bubbles, and no bubbles on the contact sheet. Every remaining picture should still be checked as before.

Today the picture test file lists the four bubble PNGs in kPictures with a third format, Kind::Png, and a size of 250 by 50. The main loop in EveryPictureHasItsFormatSizeAndFrames has a branch for that kind that checks only the "\x89PNG" signature. The BMP branch checks for at least 30 bytes, the "BM" magic and the depth byte at offset 28. PopupBubblesAreCreamOnTransparent then loads each bubble and checks three things: the pixel at (2, 48) is fully transparent, and the pixel at (120, 6) is opaque with red above 240 and blue above 200. WritesAContactSheet draws the four bubbles first, in a row of four, ahead of I_Ready and the three gl_ marks on the row below.

The reason for the change is on the generator side. WriteTableControls builds each bubble with a Bubble() helper and writes it with out.Png. The client draws these bubbles itself, so the files are dead weight. I'm deleting Bubble() and the four out.Png calls. I'm also updating the header comments in the controls file and the generator declarations so they no longer promise "the four advice bubbles" and "the popup bubbles". Once the files stop being written, every test that reads them would fail. The tests have to follow.

I could keep Kind::Png and just drop the four entries. But the PNG bubbles were the only kind of that value in the picture table, so the enum value and its branch would be dead code. Removing Kind::Png lets the loop check BMPs unconditionally: size at least 30, "BM" prefix, and depth 24 or 32 depending on Bmp24 versus Bmp32. That also makes the test stricter, because no listed picture can skip the header checks. If a PNG picture is ever added back, the kind can come back with it. I'll grep for other uses of Kind::Png before dropping it. The enum is in an anonymous namespace, so any other use would have to be in this file.

The alpha test exists only for the bubbles, so it goes away entirely. It makes no sense to keep it in some reduced form. The only thing in it that matters for the contact sheet is the list of names.

For the contact sheet, the row shrinks to the four BMP seat marks. The placement stays as it is: x steps by i % 4 and y by i / 4, so four images fill one row at y. The next row in that code is probably laid out from y onward, and since the same y is used, nothing below shifts into an empty gap. The comment above the test mentioned the bubbles, and it should now mention the seat marks. It's also worth checking whether the InstallWriter Png method or any PNG-specific helpers are still used elsewhere. If nothing else calls them, they may be removable too. That's a separate question, though, and I'd leave them unless they're clearly unused.

In the tests, the thing to pin down is that every remaining picture is a real BMP with the right depth, size and frame counts. The loop does that for every entry now that there's no exception path. It would also help to check that the bubble files are no longer installed, so a stray out.Png call can't bring them back unnoticed. I won't add that check unless the harness already has a way to check that a file is absent; the main goal is that the suite no longer depends on files the generator doesn't write.